Dropping the last reference to a unit that owns a long chain of other units crashes the process with a stack overflow. Every owner's release hook releases the unit it owns, which releases the next, and so on, one stack frame per link. Chains of a couple of hundred thousand owners are easy to build, for example through a font generator configuration where each entry names the next. They should be released as safely as they can be built and cloned, limited only by memory. Deferred destruction and the pending-release accounting must keep working as they do now.

Today unit_t::release checks the count. When the count is 1 it calls on_release, then decrements m_state. Once the count reaches zero it appends the unit to g_unit_link_tracker->pending, or destroys it at once if there is no tracker or no room. The problem is on_release. For a unit that owns others it drops the owned references, which calls release on the child, which runs the child's on_release, and so on. The nesting depth equals the chain length, so a chain of 200000 owners overflows the stack.

I am turning the recursion into a loop using a thread-local worklist. The outermost release on a thread installs a local array_dyn_t as t_unit_releases and finishes its own unit. Then it drains the list, popping from the end. Any last-reference release that happens while the list is installed only appends the unit and returns. The real work (on_release, decrement, hand-off to the tracker or immediate destroy) moves into a private static finish_release, so both paths share it. Releases that are not the last reference just decrement, as before. If the append fails for lack of memory, I fall back to finishing that unit directly. That recurses again, but only when memory is already exhausted, which is no worse than today. The list has to be thread-local because releases on different threads must not share one list. Draining happens only in the outermost call, so recursion depth stays constant.

Ordering changes a little: children now run their hooks after the parent's hook returns rather than inside it. That seems acceptable, because destruction is still deferred to the tracker flush.

A test should build a 200000-long owner chain, clone it, reset both the original and the clone, and then check three things: nothing crashes, the pending count is twice the length, and a flush leaves no live units. An end-to-end run of the font generator over such a chain should also end with the ordinary errors, not a crash.